Timers are run by each window's view, and every host does it its own way. In the browser each window opens one interval per enabled timer, keeps its own pace and stops everything when the page is hidden. The Qt host keeps a QTimer per timer. Modal windows differ too: on Qt, showModal waits until the window is unloaded, while elsewhere it returns at once. Timers should run in one place above the windows, the same way on every host, and showModal should return at once everywhere. Window views should only paint, build elements and forward input.

Today WindowView owns the timers. At construction it calls timerChanged for each of form.timers(). That call clears any existing browser interval for the timer. Then, if the page is visible, the timer is enabled and the form is loaded, it sets a new emscripten interval whose Ticker carries a Pace. The tickTimer callback asks the pace how many ticks are due, including ones a late callback missed, and ticks while the timer stays enabled, adding each one to the static ticksRun. detach calls stopTimers, and pageVisible stops or restarts every timer through the visible_ flag. The Qt FormWidget repeats this with a QHash of QTimers and a ticking_ flag. The test driver's timerChanged checks that an enabled interval is above 0 and at most 65535, then forwards the call.

The trouble is that timers live in per-window views, reached through a FormView callback for each timer. So pacing, catch-up and visibility handling are written once per host. How timers run also depends on which windows have a view. I would rather have the host hear a single notice that timers changed and drive one clock itself. Then a driver without a shown host can tick by hand. The same move lets showModal become a plain notice that a window was shown modally, returning at once on every host, instead of runModal. So I remove timerChanged from FormView, and with it every timer member, the pace.h and html5.h includes, and the timer wording in the header comments.

Some things need a new home or a check. tickTimer guards against a tick that stops the timer or unloads the window; whatever drives timers now must survive the same. Pausing while the page is hidden goes away with pageVisible, so its caller and its replacement still need a look. The benchmark read ticksRun. The driver's interval check leaves with timerChanged and probably belongs on the new host notice. The Qt widget now reports being shown, hidden or minimised, probably so the host can decide when to pause.

Tests should check these points. Timers still tick at their pace, with missed ticks caught up. A tick that unloads its own window does no harm. Hiding stops ticking and showing resumes it. showModal returns before the modal window is unloaded on every host.